Building a document currently formats every number's text, even for values deep inside a part of the input that is about to be thrown away. On large inputs where only the upper levels, or a single handed-over value, are kept, this wastes time and allocations. Numbers that will be dropped should skip that work, while the kept output stays exactly the same.

Today `number_unsigned`, `number_integer` and `number_float` each build a full number through `number(...)`. For the integer cases that means a `fmt::format` call, and for all three the digit text is stored, along with the sign and, for the integer cases, the magnitude. This happens whatever the value's depth. The builder already tracks the open containers in `open_`, and it has `keep_levels_` and `take_`. So whether a value will survive can be decided before it is read. A value is kept if nothing is open, if `open_.size()` is at most `keep_levels_`, or if `take_` is set and exactly one container is open. I am putting that test in a small `wanted()` helper next to `skip_space`. When it fails, each number callback adds a bare `value_of(JsonKind::number)` with `number_end()` as the position. Offsets and kinds still line up, and only the text is dropped.

I am guarding inside each callback rather than teaching `number()` to be lazy. The formatting happens in its arguments, before `number()` would ever get to decide. Strings and the other value kinds may deserve the same treatment, which needs a look. Tests should check three things: dropped numbers at depth still report the number kind and the right end offset; numbers at exactly `keep_levels_` depth keep their text; and a handed-over value directly under the root keeps its "-0" and big-integer text.